The Linux platform sources are laid out by hand and do not match the project's automatic formatting style. Constructors, wrapped string expressions, struct initialisers and include order differ from what the formatter produces. The code should be reformatted to that style with no change in behaviour, so that future changes show only real edits.

In LinuxDrives, the constructor spreads its member initialiser and empty body over several lines. The error message in testReadable also breaks in a different place than the formatter would. Neither affects behaviour. They only make the file disagree with the formatter, so every later run of it produces unrelated noise. I apply the formatter's output rather than hand-editing. Hand-editing would drift again, whereas the formatter settles the layout once. The result collapses the constructor onto one line and re-wraps the concatenation so that " has no drive " moves up to the first line. The strings and the throw condition stay exactly as they are.

The same pass also touches other files. WinePrefix and the Linux file-system code get constructors, `struct stat` initialisers, conditions and ternaries reflowed. The drives test gets its include order and a long EXPECT_EQ re-wrapped. No new test is needed. The existing tests should pass unchanged, because nothing here alters the tokens, and that confirms the reformatting is purely cosmetic.